Failed writes of the screen state, the fight state and save.dat are each logged as a new line every time they fail. The log should remember which files it has already reported failing, so the same file is not named again and again.

The story ladder reports its problems by handing `game.logPath` to `WriteLog`. It does this when story.xml has no ladder for the fighter, and when a rung's opponent or stage is missing from Game.xml. Because the log is only a path, nothing can hold state between calls. That is why a failed write cannot be reported once per file. So I am replacing `game.logPath` with a `game.log` object. `WriteLog` and `LoadContext` will take that object instead of the path. The file writers will go through a `ReportFailedWrite` helper that also receives the file path, so it probably remembers which paths it has already reported.

In this file nothing changes in behaviour. The two `WriteLog` calls in `PlayStory` just take `game.log`, and the messages and the `LadderEnd::NoLadder` return stay as they are. Every other caller of `logPath` has to move too: the menu, the select screens, the fight session, the screen state, the movies, the fatal-error report and save.dat. The compiler should catch any that are missed. A test should show that a skipped rung and a missing ladder still write their lines to the log, and that a repeatedly failing write is reported once.